Alert rules can only filter spots by call, entity, continent, band and mode. They cannot fire on what my log still lacks: a new entity, or an entity I have worked but not on this band, in this mode, or in this band-and-mode slot. Most people want to hear about those spots and not about everything. I would like to write a Needed condition in alerts.ini with the words entity, band, mode and slot, in any combination, with the same forgiving parsing as the other lists. Rules that have no such condition should save exactly as they do today.

Today AlertRule holds bitmasks for continents, bands and modes. Each is zero for "any", and matches(const AlertSpot&) checks them against facts carried by the spot. The log status is not one of those facts. SpotStatus already sorts a spot into New one, New band, New mode, New slot, Worked and Confirmed. The rule cannot see that, so the status has to be passed in. I will give matches an optional SpotStatus and keep the one-argument overload, which forwards nullopt, so existing callers and tests still compile. Putting the status inside AlertSpot would also work, but the status depends on the user's log and not on the spot. Passing it separately keeps AlertSpot a description of what the cluster told us.

The new condition follows the pattern of the other sets. There is a quint8 needed mask with four words, entity, band, mode and slot, in the order of SpotStatus's kinds, plus neededName, neededIndex and a mapping neededIndexOf. That mapping returns -1 for Worked and Confirmed. If the mask is zero, the rule behaves as it does now. If the mask is set, a missing status fails the rule, whether there is no log or the spot has no entity. So does a status that maps to -1, and so does a status whose bit is not set. Checking this first is cheap, and the other conditions still apply after it.

Parsing needs Needed in ruleKeys between Modes and Sound, read through readSet. An unknown word gives an error of the form "unknown need X (entity, band, mode, slot)". When formatting, I skip the Needed line if the set is empty, so files without the condition round-trip unchanged. Tests should cover:
- each kind against single and multiple words;
- mixed case and spaces in the words;
- Worked and Confirmed never matching;
- no log failing the rule;
- Needed combined with a band that is off;
- parse and format round-trips, including that the line is left out when empty.

The callers that have a log still need a look, so they can supply the status.